When a user has the data folder open in another program, such as a command prompt sitting in it, the data folder cannot be set aside. Today that case is not reported correctly. It should come back as "in use" with Windows error 32 and a clear message, not as a refusal over rights, so the user knows to close that program.

Setting aside a user-made data folder moves or removes it. Until now the simulated desktop had no idea of a folder being held open, so the tests could not reach the case of a folder in use. The simulator is gaining folder holds: `RemoveDirectory` returns a sharing violation for a held folder, and `MayCreateIn` refuses creation inside a folder held without write sharing. That lets me state the real-world case directly with `SetFolderOpenElsewhere`. `SecureDataFolder` has to return `kSharingViolation` and word it as another program having the folder, or something in it, open. It must not fall into the access-denied path. I still need to check that its error mapping treats 32 separately from 5.

The test builds a user-made folder and holds it open. It then checks both the returned code and the "(Windows error 32)" text in `why`, so that a later change can't collapse the case into the refusal message.